When a conversion runs over many branch files, a failure ends with "Erro ao converter os dados! Motivo:" and only the database's message. It does not say which branch file or which table the run stopped on, so the user has to guess where to resume or what to check. Table jobs also report nothing about which table they covered or how long they took, so a per-job report of the run cannot be built. The jobs should also accept the caller's choice of how many rows go into each commit. Today every row is committed on its own.

Today `runTableJob` attaches the branch connection through `ConectaBancoFilial` and opens the profile's select with the company code. If the query is not empty it calls `copyRows`. Any `std::exception` is wrapped in `ConversionError` with the fixed prefix and `displayText(failure.what())`. `JobResult` carries only `branchOpened` and the tally. Nothing in it says which table the result belongs to or how long the job ran. `ConverteDocuRec` and `ConverteMoviRec` are thin wrappers that pass a profile through.

The error text is the cheapest fix. I put `pBancoFilial` and `profile.tableName` between the prefix and the database message, and the header comment has to say so. For the report, I add `table` and `seconds` to `JobResult`. I set the table name at the very start, so even an early return (branch not opened) still says which table it was for. I time the job with `steady_clock` rather than wall time, so clock changes don't distort it. The timer starts before the connection attempt and stops only on the normal return path. A thrown job has no duration, and a branch that fails to open returns with `seconds` at 0. That seems right, since the report can tell those cases apart by `branchOpened`.

Batching is a `CommitPolicy` that the job only forwards to `copyRows`; the transaction logic belongs in the row copy code. I default the parameter to `{}` in the header, meaning one row per commit, so the window's existing callers behave as before. The two wrappers take and forward it as well. I also call `view.tableJobStarting(pBancoFilial, profile.tableName)` before `ProgressReset`, so the view can show which file and table are under way. That is a new `ProgressView` method, and every implementation, including test fakes, probably needs it.

Tests should check several things. A failure's `ConversionError` message contains the branch file and the table name in that order, before the database text. `result.table` is set both when the branch opens and when it does not. `seconds` is non-negative after a successful run. The policy passed in reaches `copyRows`, and leaving it out gives one row per commit. `tableJobStarting` is called once per job, before any progress updates.